The synthetic test-data helpers can write card photos into a program folder but not the photos that the page editor keeps for page slots. Tests that need realistic catalogue pages with every slot pictured therefore cannot build them. We want a way to generate those slot photos for a range of pages.

Today the synthetic helpers offer writeJpeg and writeCardPhotos. Their sizes are CameraPhoto (4000 x 3000) and a 640 x 480 default for stored card photos. Nothing writes the per-slot pictures under Foto_Arredi that a catalogue's pages refer to. I'll add a SlotPhoto size of 312 x 208, since the header documents that as the size the page editor stores for its slots. A camera-sized picture would not reflect what sits on disk. I'll also declare writeSlotPhotos next to writeCardPhotos, taking the folder, catalogue name, page range and seed.

The implementation loops pages first..last inclusive and slots 0 up to but not including TPaginaCatalogo::SlotCount. It gets paths from ProgramFolder::slotPhoto rather than rebuilding the naming scheme, which keeps the names in line with the real program. It seeds each picture as seed + n*SlotCount + slot so every photo differs and is reproducible. It returns false on the first failed write. A test should check that all eight files per page exist at SlotPhoto size, and that they are distinct.